Several engine calls quietly fall back to the fitted (design) relations when no calculation mode is passed. These include hint text, entry limits, saturation humidity ratio, applying entries, pressure text and the minimum pressure. That makes it easy to show a range or accept a value under one mode while the rest of the panel runs under another. Every caller should have to choose the calculation explicitly.

In the header, HintOf, DewPointLowerLimit, WetBulbLowerLimit and SaturationHumidityRatio declare `Calculation calc = Calculation::Fitted`. The exact-limits tests already show that DewPointLowerLimit and the wet-bulb HintOf give different answers under kExact. A caller that forgets the argument therefore silently gets design numbers: a wrong range line, or a wrong lower limit for wet bulb or dew point. The IP overload of HintOf already takes calc without a default, so dropping the defaults makes the API consistent. The other test files probably mean that ApplyEntry, ApplyIpEntry, WithPressureText, WithIpPressureText, MinPatmExclusive and DeriveFromTdbRH lose theirs too.

Once the defaults go, every call site that relied on them stops compiling. The compiler gives me the full list, which is the point. In this test file, AtDryBulb's DeriveFromTdbRH call, the HintAtStartup parameterised test and the EntryLimits tests all pass Calculation::Fitted explicitly. The expected values stay the same because these tests were always about the fitted relations: 5.951145, -30.7686, 0.01469585 and -1.852567. Other test files and the GUI test get the same treatment. The production callers still need a look, so that they pass the form's current mode rather than a blanket Fitted. A useful check is that the numbers are unchanged, so the refactor itself changes no behaviour.